After a loop is sliced into rows, every slice row shows the same file name, so the rows cannot be told apart. Each slice row should read the file name plus a number that follows where the slice starts in the sound. The tooltip should give the start. The numbers should stay current when rows change. A row holding the whole file keeps the plain name.

Today a row's label probably comes from the file name alone. After the dialog's Apply fills rows 2 to 5 from "loop", all of them read "loop", the same as row 0, which holds the whole file. I want a slice's label to read "loop #N", where N ranks the slice by its start among the rows cut from that file. A row that is not a slice keeps "loop". I rank by start rather than by row position because the musician thinks in the order of the sound: a tempo slice from row 1 on must number by where it sits in the audio, not where it landed in the grid. The tooltip should give the start, so the slice at row 3 mentions "start 0.5".

The numbers depend on the other rows, so they must be worked out again whenever a row of the same file is loaded, filled by Apply or cleared. They cannot be fixed once at load time. The test should pin the plain label for the whole file and "loop #1" to "loop #4" on rows 2 to 5 after the marker Apply. It should pin the start in a tooltip. After the tempo Apply, row 7 reads "loop #8". Clearing row 0 with ClearSlotRow must close the numbers up, so row 1 reads "loop #1" and row 7 reads "loop #7". Exactly which rows count toward N still needs a careful look against those expectations.